The driver's hidden browser page tracks navigations with several separate yes/no flags, and they can end up in combinations that make no sense. When one navigation cuts short another, or the engine reports the end of an earlier load just after a new navigation begins, a wait can return too early or keep waiting for nothing. Some waits also have no limit at all: printing a message can hang the program if the engine never reports back. Every wait should have a limit, wake as soon as its event happens, and judge page completion the same way each time.

Today DriverPage keeps five flags: m_pending, m_loadUnfinished, m_navigationExpected, m_navigationSeen and m_awaitingBlank. Each handler sets and clears its own subset, and waitForChange runs the event loop until something changes or time runs out. Nothing stops contradictory mixes, such as a pending navigation that is also marked as having arrived, or a blank-page park that another load overwrites. The rules about which end of load counts are spread across the handlers. That is where the early returns and the needless waits come from.

I want a single NavigationState that names every situation the page can be in. Idle means nothing is under way. ActionTaken means a click or script ran with no navigation seen yet, so the grace period applies. Requested means the top window's navigation has begun but the engine has not started loading it, so an end of load reported now belongs to an earlier load and is ignored. Loading means either the top window's load event or the engine's end of load completes it. ParkRequested and Parking are the same two steps for the blank page, where only the load event counts while the page is awaited. Arrived means a navigation began and completed before the wait looked, so the wait returns at once. setState is the one place that changes the state and emits navigationStateChanged, and isNavigationPending becomes a question about the state rather than a stored flag. onTopWindowLoaded takes whether the page was blank, so the parking states can tell their own load event apart. beginNavigation handles a navigation that takes over from a load under way. It keeps that load's standing, because the engine reports the end of whichever load finally stops, and resetting to Requested there would wait for an end that was already swallowed.

I could add one more flag for the takeover case, but that makes the contradictions worse, so I am replacing the flags instead. For waiting, the codebase is moving to a shared waitFor helper in common/Wait.h. It takes a condition, a limit, the stop flag and the signals that wake it, and it replaces waitForChange. Per-call nested event loops are what let waits run with no bound. runSync gets a scriptAnswered signal so its wait wakes the moment the script answers instead of on the next poll. The message viewer's print wait moves to waitFor with a ten-minute limit, since one message prints in seconds.

Other callers need attention too. The mail check run now reads from a session object instead of the driver. Whatever else used waitForChange or the old flags needs a look. The .cpp must map every engine report onto the state transitions, including stop, the limit running out, and downloads that start in place of a navigation.

Tests should drive the page through event sequences without a real network. An end of load in Requested must not complete the wait. A navigation that replaces a load must still complete when the engine reports its single end of load. A park must ignore non-blank load events. A navigation that completes before the wait begins must return at once. An action with no navigation must wait only the grace period. Each wait must stop at its limit or on "Stop".